When I type into a transcript's words row and the text wraps onto a new line, or a line goes away, the row keeps its old height. Text gets clipped or leaves a gap until something else makes the row get measured again. While editing, the row should grow or shrink with the text soon after each change so every line stays fully drawn.

Today the text view's will-process-editing hook only calls removeDoubledFrenchBlank. Nothing tells the table that the row's height may have changed, so a line gained or lost during typing is never reflected. I want each text change during an edit to ask the view services to measure the row again through updateRowHeightForTextView. Measuring from inside the hook is probably unwise because the text is still being processed, so I post the work to the main dispatcher with async. That way it runs once the change is done. A queued flag collapses a burst of changes in one turn into a single measurement. I also skip queueing when ad_.isEditing is false.

The deferred callback can outlive the view. I give the view a shared_ptr<bool> and capture a weak_ptr, so the callback does nothing once the view is gone. When the callback runs it rechecks that editing is still on, that viewServices exists and that the view has a nonzero height. This needs <memory> and an include of the view-services header. A test should type into short speaker ranges and check that every text line in view is drawn whole.